When the main window is made smaller, the page in the pane that fills the client area shrinks along with it. Its controls then hang past its right edge and get clipped, with no way to reach them. A page arranged by the layout helpers should never get smaller than what it holds. When the pane has less room, the page should keep its size and the pane should scroll it. Resizing back should still return everything to exactly the sizes it had before, so that containers widened to fit a column can narrow again.

Today `Fit` handles three cases. A container aligned top or bottom gets the height of its lines. One with `alNone` is grown to `max(Width, usedRight + margin + in.right, CaptionFitWidth)` and to the wanted height. Every other alignment returns untouched. So an `alClient` page takes whatever size its parent gives it. When the main window shrinks, the page shrinks too, even though its children were placed for a larger area, and the rightmost controls end up outside its client rectangle. I want the page to hold its ground so the pane scrolls it instead.

The simplest lever is the container's `Constraints`. For `alClient` I set `MinWidth` to the natural width, meaning what it holds plus margin and inset, or its caption fit width if that is larger. I set `MinHeight` to the wanted height. Alignment still gives the page its size whenever the parent has more room, but it can no longer go below what it needs. Probably the parent pane then scrolls it, and that needs checking on the real form. I do not call `SetBounds` for `alClient`, so the alignment keeps owning the size. The top/bottom and `alNone` branches behave as they did, with `alNone` now reusing the same computed natural width.

That exposes a second problem. `FittedWidth` asks a control for `max(Width, CaptionFitWidth)`. For an arranged container, `Width` may already include widening from a column that stretched it, or from alignment. If that width feeds back into a column, it becomes a ratchet: a container once made wider keeps asking for that width and never gives it back. Resizing the window and returning would then not restore the original layout. So `FittedWidth` should use the width the container needs for its contents, recorded the last time `Fit` ran, whenever such a value exists. The fallback of `Width` widened to the caption stays for plain controls, and for containers that have not been fitted yet (natural width still 0).

To make that record reachable I move the per-arrangement `State` out of `Arrange` to namespace scope and give it a `naturalWidth` field. I also keep a registry from container pointer to `weak_ptr<State>`, so a `TControl&` can be mapped to its arrangement without owning it. `Arrange` drops expired entries before registering the container, which keeps the map from growing with dead containers. Because the entry is weak, a destroyed container's state does not linger. A new arrangement on the same container, or on a reused address, simply replaces the old entry. `StateOf` returns null for non-`TWinControl`s and for containers nobody arranged. While I am here, I fold the two identical snapshot-building loops into one `Snapshot` helper, so the skip check and the stored `last` cannot drift apart.

Edge cases: `Fit` records `naturalWidth` before branching on alignment, so top/bottom panels and `alNone` containers report their content width as well. Setting constraints on every run is harmless because the values only change when the contents do. `Arrange` still compares the container's size before and after placing, so a constraint that changes the size triggers the second `place` exactly as a grown frame already does.

The header comment describing how aligned containers are sized needs updating to mention the fill-parent case and its constraints. The resize test should pin down two things. After the window shrinks, the current page's `Width` is at least `UsedRect(page).Right`, so it keeps its size and scrolls. After resizing back, the full layout equals what it was before, which catches any ratchet in `FittedWidth`.